The along-track acceleration test in the ZEKL example walks the raw 100-byte records by hand. It has its own magic offsets and its own filter for shadow records and rejected points, and it works out the epoch itself. It should use the shared record reader instead, so the selection rules and epoch arithmetic live in one place and stay consistent with the other tests.

Right now the loop steps through zekl in 100-byte strides and skips any record whose int16 at offset 88 is below 1000. The comment says those are shadow records and rejected points. For the rest it builds the epoch by summing two doubles at offsets 0 and 8 and subtracting 49777.0. It then perturbs the double at offset 48. The selection and epoch logic is duplicated knowledge. If the record layout or the rejection rule is refined somewhere, this test quietly drifts. I want to iterate over normal_points(zekl) and use r.epoch and r.offset, keeping only the write at offset 48 local.

I should check that normal_points applies the same filter (field at 88 ≥ 1000) and the same epoch sum. If it doesn't, the count of changed records and the injected signal would shift. The ASSERT_GT(changed, 2000) guard should still hold, and it is what would catch a selection mismatch. Records must still be modified in place through r.offset. That is probably fine as long as normal_points is computed before the put calls.